The messages the options code composes around the options file's name read out of order when the path holds right-to-left text (Hebrew or Arabic folder names, say) or bidirectional control characters. This covers the "cannot be read" notice at load time, the notice about a stored value that is not understood, and the refusals to save the options. The name's direction spills into the words that follow it, so the explanation can show garbled or even reversed. Each of these messages should show the file name as a self-contained part of the sentence, so the program's own words keep their order whatever the path holds.

Today loadOptions, noteUnread and saveOptions build their user-facing sentences by concatenating fileName() straight into English text between double quotes. A path is text from outside. If it holds right-to-left letters or numbers, or an embedding, override or isolate control, the bidirectional algorithm lets it reorder the closing quote and the words after it where the message is shown. An unclosed override could flip the rest of the sentence. The stored value in noteUnread already goes through quotedValue, which per its header comment isolates what it shows, so only the file name is left bare in these sentences.

The header now declares a helper for this: isolatedPart wraps each line of a text between FSI and PDI, closes any embedding it opens, drops closes of nothing, and leaves plain Latin as it is. I use that helper rather than quotedValue or shownValue. Those put the text on one line and cut it at kQuotedValueChars, and a file name in an error should stay whole so the user can find the file. Hand-wrapping with U+2068/U+2069 would also be wrong, because it misses the unbalanced controls inside the path. The same treatment goes to the other places that quote a path in a sentence: the project file warnings, the log's written-again and archive messages, and the shownText view helper. Those places are background here. In this file I touch only the five messages, three of them saveOptions refusals, two of which share one opening. fileName() itself stays raw for ini.load and ini.save, and the ACE log line keeps printing unread_ as composed.

A test should pin three cases. A Latin-only path leaves the messages byte-for-byte unchanged. A path with Hebrew or U+202E comes out between FSI and PDI with the override closed. The words after the quote are untouched in unread_, unreadNotice_ and saveFailure_.